The page should say when a followed payment of the wallet in use has lost its signed bytes, meaning the file that held them is missing or damaged. Showing this needs the wallet's address in more than one place. Today that lookup is written out separately in several files, and the copies can drift apart.

Right now the wallet's address is worked out in several places. One file has its own wallet_address that returns the watched address or parses "address" from cached_signer_status. The view file has another copy built on status_text. quote_sender inlines the same steps. The new lost-bytes note on the page needs the address too, because it filters state.lost_bytes down to payments sent from the wallet in use. Adding a fourth copy would be wrong. Instead I move a single wallet_address into the engine state file and declare it in the header next to wallet_changed. The header comment says it gives the watched address, or the signer's whether locked or not, and nothing when there is no wallet.

The behaviour has to match the copies it replaces. A watch file wins. Otherwise a status that is not an object, has no "address" member, has a non-string value, or holds text that does not parse all yield nullopt. Those fail cases need tests. Every local copy then goes away and its callers use the shared one, and quote_sender keeps its "no wallet" refusal when there is no address.